When opening the Art-Net port fails, callers of TArtNet only get a human-readable error string. They need a numeric error code as well, so they can tell failure causes apart (for example, address already in use) and react without parsing text.

Right now TArtNet::Open clears ErrorText and, when UDPFactory->OpenPort fails, copies UDPFactory->LastError into ErrorText. No numeric cause is kept, so code reacting to a failed open has to match on message text. The factory already tracks a last error. I'll expose a LastErrorCode next to LastError and copy it into an ErrorCode member on TArtNet in the same failure branch. Mirroring the existing string handling keeps both fields consistent and avoids inventing a separate error path.

ErrorCode has to be reset to 0 at the start of Open, as ErrorText is cleared, so a stale code from an earlier failure doesn't survive a successful reopen. The early return when UDPFactory is null leaves the code at 0, same as the text stays empty. The header needs the new ErrorCode member, and the factory needs LastErrorCode set wherever LastError is set. That factory code probably still needs a look. A test should check that a failed OpenPort sets a nonzero code that matches the factory's, and that a later successful Open resets it to 0.